The command-line tool decides too loosely which files an output may overwrite. Exporting text over a good archive destroys it without --force. A damaged archive, or any file that happens to begin with "TABL", probably counts as an archive and can be overwritten by an import. Giving /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output should write through that open descriptor, appending where it points, rather than replacing the file behind it. A huge file given to check should be refused by its size without being read.

Several messages also need to say more. A failed write to standard output should give the system's reason. A key line with no = and an overlong name should be reported as a name that is too long. Importing a text that holds \x00 should warn that the code 0 ends the text in the archive.

The CLI test for replacing outputs, ImportReplacesATextFileOnlyWithForce, pins very little. An import over a plain text file is refused with "it is not a GXT archive", --force overrides that, and an export over a text file succeeds. Nothing says what happens when a text overwrites an archive, or when an archive overwrites a broken one. The library is getting two checks that the tool has to follow: replaceableByArchive and holdsArchive. An archive may replace a missing file, an empty file, or one that Load accepts. Only a file that Load accepts counts as an archive, and a text may replace it only with --force.

I am folding this into one table-driven test, WhatAnOutputMayReplace. Each case is a command, the old contents of OUT, whether --force is given, and the expected refusal. The inputs I want are an empty file, the worked example, a shopping note, the worked example cut to 100 bytes, and a CSV header that begins with "TABL". For import, the cut file and the CSV must be refused with Load's own reason after "it is not a valid GXT archive: ". I will copy those reasons from the library test, so the tool and the library cannot drift apart. Export and gxt2po over a valid archive must be refused with "it is a GXT archive, which a text replaces only with --force". Export over the note or over the cut file must succeed, because neither loads. Every refusal has to leave the old bytes exactly as they were.

Descriptor names need their own path in the tool. The library's replaceFile now refuses /dev/stdout and /proc/self/fd/2 as names of descriptors the program has open. Renaming a temporary file over one of them would replace whatever the descriptor leads to. The tool therefore has to open the name and write through it. I will test this in the parent by opening a log file with O_APPEND and O_CLOEXEC. Then I export twice, through /dev/fd/N and /proc/self/fd/N, and import once. The log should then read "before\n", the text twice, then the archive, and its inode must not change. /dev/fd/999 should report the system's reason, "Bad file descriptor". Standard output with badbit set now also carries a reason, so I will check only the "Cannot write to standard output: " prefix.

For the size limit I make a sparse 30 GiB file that begins as the worked example. check must fail with status 1 and name 32212254720 bytes against 2147483647. The sparse file keeps the test cheap, and it only passes quickly if the tool looks at the size before reading anything.

Two parser and warning expectations also move. "no equals sign" is now reported as a name longer than 7 characters, so the length check probably runs on the whole line before the missing = is noticed. To keep covering the missing-= message I need a short name, "no equ". The odd-archive round trip must now also expect the \x00 warning on odd.txt line 2.

The library and save tests change alongside this one. There, truncation messages now tell "ends before" from "ends inside", and temporary names carry the inode number. I do not need to touch those here, beyond making sure the CLI's quoted Load reasons match what the reader now says.